Every plugin instance keeps its own global-settings store over the one shared settings.xml, and saving does not behave well. A store seems to write its whole view of the settings, so one instance can undo what another just saved. A host scan that only creates and releases an instance can rewrite the file. A save cut short by a full disk or quota can leave a broken file. A settings.xml that is a link into a synced folder, or one that is write-protected, gets replaced. Each store should write only what it changed, on top of what the file holds at that moment, and leave the file intact when the write cannot finish.

As I understand the store now, `save()` serialises every field it holds and writes the result over settings.xml. The existing failure-reporting test relies on that: `silent.save()` is expected to fail on an unwritable folder even though nothing was changed. With several instances in one host, each constructed from the file at a different moment, this means the last store to save wins for every setting, not just the ones it touched. It also means a scanned or idle instance writes on destruction.

I want each store to track what it changed since it last loaded or saved. On save it re-reads the file, applies only its own changes, and adopts everything else from what it read. After `first->save()`, then, `first` should show `second`'s zoom, sensitivity and accent colour. The per-setting rule is that the last change wins, whichever store made it. A change back to a default counts as a change too. Setting `accentPrimary` to 0, the theme's colour, must still be written over a stored 0xff123456. So tracking has to be "was assigned since the last save", not "differs from default". I would rather re-read and merge at save time than watch the file for changes. It is simpler, and it matches the moment that matters.

A store with no changes must not touch the disk at all. Creating and dropping a store in an empty folder must leave no file behind. A hand-written file with legacy attribute names, an unknown `<Mine>` element and no XML declaration must stay byte-for-byte identical. An idle store's `save()` after another store rewrote the file should report success without writing. That changes the failure-reporting test: each store there now needs a real change, such as `defaultZoom` or `sliderSensitivity`, for `save()` to try and fail. A change whose save failed stays unsaved and is tried again, and the report still comes only once.

For the write itself I plan to write to a temporary file beside the target and move it into place. If the write falls short, the temporary file is deleted, `save()` returns false, and the original bytes remain. The change stays pending, so a later save succeeds once there is room. To exercise this without filling a disk, I'll use a `FileSizeLimit` test helper. It probably caps the process's file size, and the tests assert `isActive()` before relying on it. The test must check that the folder still holds exactly one entry, so no stray temporary file is left.

The rename approach has two traps. A rename onto a symlink replaces the link. So I'll resolve the link and write beside its real target, and check afterwards that `is_symlink` still holds and that a fresh store reads the new value. A rename also ignores the target's permission bits, so a 0444 file would be silently replaced. I'll check that the resolved target is writable and refuse if it is not. The test then confirms the content is unchanged and the mode is still exactly 0444.

The same rules apply to preset saves and to the update checker's settings writes. Those share the helper, so the shared write routine is probably where this logic belongs. The preset and update-checker tests need a look to make sure they cover the same cut-short, link and protected cases.